The test helpers can only cut a program run off after a fixed time. Tests of interrupted installs and updates need to stop the program at a chosen moment instead, when some condition becomes true, such as a file appearing. This should work the same on POSIX and Windows.

Today `run_exe` on POSIX takes an optional `cut_after` duration. Its `waitpid(WNOHANG)` loop compares `steady_clock::now() - began` against that duration, and once it is reached it sends SIGKILL, reaps the child and marks `result.cut`. The Windows version does the same check. It also uses `cut_after` to decide whether to create a kill-on-close job and to poll every 1 ms instead of every 5. A fixed delay is a poor way to hit a particular stage of an install. I want the caller to pass a predicate, a `std::function<bool()>` named `CutWhen`, that is asked on each turn of the loop, with an empty function meaning the run is never cut.

I prefer that to adding a second, condition-based parameter. The time-based case becomes a lambda that captures its own start time, kept in `quiet_install_cut_after`, so there is one path and no cut logic is duplicated. Both platforms' `run_exe` and the header change together, and the default becomes `{}`. On POSIX the check becomes `cut_when && cut_when()`, so an empty function costs nothing. The predicate is called often, so it should be cheap. A test should pin down that a predicate that answers true kills the run and sets `cut`, and that an empty one lets the run finish.